Two problems with engine text fields. When a script sets a huge font size, such as 1e9, on a field that auto-scales, shrinking to fit takes forever. The field relays its text at every whole size on the way down. It should reach the same final size, the largest that fits, in little time.

Separately, a font the application registers under a name should be the font an engine text field with that name draws with. A name that nobody registered should still fall back to the platform's fonts. Both behaviours need tests that pin them down.

Today `autoScaleNativeTextField` has one loop. While the text is wider than `maxWidth` or taller than `maxHeight`, it sets the format size, decrements it, reapplies the format and reassigns the text. It stops once the size is 4 or less. For a size in the tens that is fine. For 1e9 it means about a billion relayouts before anything fits, so the field hangs.

The result I want is the one stepping by one would give, only faster. That rules out simply clamping the size to some maximum, because the final size must match exactly. First I want to skip sizes that cannot fit. A probe field with the same format and no text gives a line's ascent plus descent, so I get height per point. Any size whose single line is taller than `maxHeight` is hopeless. I jump down to the smallest step at or above that bound plus one, kept on the same integer lattice as the original start so the steps are still start − k. From there I try up to 32 steps one at a time, which covers every field of sensible size exactly as before. Past that, I check whether the last step fits and then binary-search the range. That relies on the text's extent growing with its size. I think that is a fair assumption for one font laid out at different sizes.

Edge cases matter here. If the text fits already, or the start is not above 4, nothing changes. The height per point has to be finite and positive before I trust it. After the jump the start must stay above 4. A field that auto-sizes vertically has effectively unlimited height, so the jump does almost nothing. Only the width bounds it, and then the binary search does the work. If no step fits, the field ends at the smallest step, just as stepping would.

For the test, I want three fields: a short single line, a paragraph that wraps over several lines, and a vertically auto-sizing field. For each one I compute the expected size independently. I build a bare `NativeTextField` with the same width, multiline, word wrap and kerning. For the vertical case I give it the largest int as its height. Then I walk down from 400 and keep the first size whose text is within width − 4 and the height limit. I assert that this lands above 5, so the case really exercises shrinking. Then a `TextField` created at 1e9 with `autoScale(true)` must report exactly the measured width and height at that size. Because I compare with `EXPECT_DOUBLE_EQ`, being off by even one point fails the test.

For fonts, I register DejaVuSerif-Bold under a made-up family name as "regular". An engine field using that name should then measure exactly like a native field in bold Serif. A name that was never registered should measure like the native field given the same unknown name. How `TextField` hands registered fonts to the native field, probably through `embedFonts`, still needs a look. I am also not sure that registering a font in one test leaks into other tests.